All-day items stored with a day count of 0 and those stored with a day count of 1 export to exactly the same calendar entry: both end on the following date. Re-importing the file cannot tell them apart, so one of the two comes back changed. The export should keep enough information for such an item to round-trip unchanged. Ordinary multi-day items and the common single-day case should still produce clean, standard output with nothing extra.

In the export rows, the all-day items (flag 0x26) take their end from the sixth argument of Item. "Holiday" leaves it at its default and exports DTEND;VALUE=DATE:20240306, the day after the start. "Trip" has 3 and exports 20240308. An item that carries 1 exports the same 20240306 as Holiday, because a DATE end is exclusive and a one-day item cannot be written any other way. The stored value is therefore lost. Changing the DTEND arithmetic would break standard readers, so I keep DTEND as it is and add a private property, X-KALVERT-END-DATE, carrying the raw count only in the ambiguous case. That follows the existing X-KALVERT-PRIORITY and X-KALVERT-CARRY extensions. I don't write it on every all-day item: clean output for Holiday and Trip matters, and those are recovered correctly from DTEND alone.

The test rows should pin both sides. The new "One day of count 1" row expects DTEND;VALUE=DATE:20240306 together with X-KALVERT-END-DATE:1. Trip and Holiday gain a "!X-KALVERT-END-DATE" check so the property never leaks onto them. The importer probably has to read the property back and let it override the end derived from DTEND. That still needs a look, including what happens when the property disagrees with DTEND. An import test for that path would be worth adding.